The VT width probe is tangled up with the key decoder. To ask a terminal how wide a glyph is, a back end has to build a stateful probe object that remembers how many cursor reports the decoder had seen. It then asks that object whether both answers have arrived and what the width is, and the object reads the decoder's fields itself. This makes the painter's header depend on the key decoder and makes the width rule awkward to test, since the tests must feed escape sequences through a decoder. The width rule should be a plain function of the two reported positions, and the probe should keep no state.

Right now `vt_probe::ask` takes the `term_keys` decoder only so it can copy `keys.reports` into a private `base`. `answered` compares the live count against `base + 2`. `width` reads `report_row` and `report_col` straight out of the decoder and returns the column difference when the rows match and the difference is 1 or 2, or 0 otherwise. Because of this, the painter header includes `keys.h`. Any caller, and the glue test too, has to keep a probe instance and a decoder alive together. The real work is just arithmetic on two positions, and the object hides that.

I'm making `ask` and `width` static. `ask` takes only the encoder and the UTF-8 glyph. It still returns an empty string when the encoding lacks the glyph, and otherwise the same save-cursor, ask-position, glyph, ask-position sequence. `width` takes the row and column pairs and applies the same rule: rows equal and a difference of 1 or 2. The waiting moves into the one back end that does it, `sys_glyph_width`. That function records `keys->reports` after writing the question and loops until the count reaches `base + 2` or the deadline passes. After writing `done`, it returns 0 when fewer than two answers came, and otherwise returns `width` of the decoder's report arrays. I considered keeping `answered` as a static helper that takes a count. But the count check is one comparison that only the wait loop needs, so a helper would add a method for no gain. The painter header can now drop `keys.h`, and the probe's comment should say "until both answers came" and not name a method.

On edge cases, the missing-answer case moves out of `width` and into the caller. So `width` no longer needs the `answered` guard, and the "one answer: none in time" test case goes away. Stale reports from before the question are still skipped, because `base` is taken after `ask` is written. I'm adding a case for equal columns, since 0 is not an accepted width.

The test should pin the pure rule directly: 10 to 12 on one row gives 2, 10 to 11 gives 1, a wrap to the next row gives 0, a jump of four gives 0, and no movement gives 0. It should also check the exact bytes `ask` produces for "○" with no encoder, and that an encoder lacking the glyph yields nothing. Once those are in, the test file no longer needs `term/keys.h`, `<cstring>` or its `feed` helper.